Threads that need to act at a given playback time on the sync timer can't wait for it properly today. They can't ask at which clock tick the media time will reach a target at the current rate, so they sleep blindly or poll. Nothing wakes them when the timer is started, run, paused, seeked, stopped, shifted or re-rated. The manager waiting for every channel to count down the barrier has no bounded wait that ends as soon as the count hits zero. Waiters should wake exactly when needed, with no polling or fixed sleeps.

The sync timer already has a full set of controls: Start, Run, Pause, Seek, Add, Stop and SetRate move or reshape the media time, and GetTime reads it. It also has a manual-reset start event (SetEvent, ResetEvent, WaitEventFor) and a wait count (SetWaitCount, DecWaitCount). A thread that wants to act when the media time reaches some value has only GetTime to work with. So it probably ends up sleeping a guessed number of milliseconds and checking again. That is wasteful. It is also wrong the moment someone seeks or changes the rate during the sleep.

I want the timer to answer the inverse of GetTime. Given a media time, it should return the first wall-clock tick at which GetTime shows that time or more, at whatever rate is in force. Rounding is the subtle part. The tick must be exact in both directions: at the returned tick GetTime is at least the target, and one tick earlier it is still below it. Any other definition has waiters waking one tick early and spinning, or one tick late. A time already reached, or in the past, should give now, not a tick in the past and not an error. I'll check every rate index from 0 to 8 and several distances ahead, including 1, 33, 100 and 1001, because slow and fast rates round differently.

Knowing the tick isn't enough, because it stops being true whenever the timer changes. I could give each waiter its own condition variable inside the timer, or make waiters wake on a short period to recompute. Instead I'll let a waiter register a platform Event through a watch object that the timer sets on every change. A monotonically increasing change counter goes with it. The counter closes the race where a change lands between computing the tick and starting the wait: the waiter reads the counter first and compares afterwards. The start event counts as a change too, because threads waiting for the start need the same wake-up.

The edge I care about is that non-changes stay silent, or every waiter wakes for nothing. A read doesn't set the watch or bump the counter. Neither does setting a rate already in force, running a clock already running, or resetting the start event. The test will drain the event and then make exactly those calls. It will expect the event unset and the counter unchanged. For each real change it will expect the event set and the counter increased.

For the barrier, the manager needs a bounded wait that returns true as soon as the last channel decrements and false on timeout. The test gives it a 60000 ms bound while waiting at most the fixture's shorter limit, through the shared WaitFor helper. That proves the wait ended on the count, not on the bound. A zero timeout must report a nonzero count as false and a zero count as true.

The worker-thread base gets the same treatment alongside this. Its bodies get a wait that ends on a wake or a stop, and a sleep that only a stop cuts short. Its tests follow the same pattern: long internal bounds, and short external WaitFor checks. This test file needs the atomic, WaitFor and Event includes for the new cases.